A temporary table created with a unique index currently accepts a second row whose key is already in that index. Nothing refuses the duplicate, because temporary tables cannot carry key constraints. A unique index should refuse such an insert with the usual unique-constraint error, naming the index. This should also hold while earlier inserts' index changes are still pending, and the refused row must not be stored.

Today TKVTTableData::CheckConstraints returns early when there is no constraint manager or it is empty, and only then delegates to it. Uniqueness is enforced only through PK or UNIQUE constraint definitions, which point at an index by FIndexObjectID. A temporary table has no such constraints, so its unique index does nothing at insert time. The same gap appears for a disk table created with a unique index and no key constraint, or one whose UNIQUE constraint was deleted. Rather than synthesizing constraints, I'll have CheckConstraints also walk the unique and primary indexes that no PK or UNIQUE constraint guards. For each one it calls the existing IsUniqueConstraintFailed with the index's ObjectID and raises kErrUniqueConstraintDuplicate with "Constraint unique '%s' violated. Duplicate found." using the index name. That message keeps the error identical to the one a real UNIQUE constraint gives. Indexes that are guarded get skipped so no index is checked twice. Callers that skip record checks when the constraint manager is empty will probably need a HasRecordChecks() that also counts unguarded indexes. Those call sites still need a look.

The temporary-table test builds a table with a unique index UXID on ID and inserts 0 through 4. It then tries 0 and 4, the first and last keys, because the index updates for the earlier inserts may still be pending. It expects a nonzero error code and the message text with the native error number appended. Afterwards it inserts 5 and expects exactly six rows in order, which shows nothing from the refused attempts was stored.